Several failure cases are checked only by hand-written tests scattered across the Arps and linear-time suites, each with its own lambdas and its own checks of the status, the logged record and what the result holds afterwards. The shared argument table, which already lists failing calls with their exact messages, lacks them. I want those cases in the table instead: GetArpsDi hitting its iteration limit, GetConstantArpsQinit given a wanted decline of the wrong sign, BendArpsSegment bends that push the b-factor out of range, GetLinTimDi with an over-long day, and GetLinTimYearsVol with a small negative Qi. Then every failure is checked the same way, in one place.

Today the argument table drives each callable from a single text line: a function name, its arguments as tokens, "_" for an out-parameter, and an expected outcome. That outcome is an empty string for success, "=-1" for a failure that returns -1, or the exact message text that failure logs. Alongside it, the ArpsVolume and LinTimFailure suites keep their own failure rows built from lambdas. Those rows check the -1, the single record with the function name, the message and the source file, and whether the result was left at 7, set to 0, or made negative. The ArpsBend suite probably does something similar for its failing bends. The same kind of fact is being checked in two styles, and the bespoke ones do not run through the table's uniform null-pointer and leftover checks.

The harness is gaining the ability to capture every out-parameter before the call as well as after it, and to say per callable what a failure may leave behind. With that, the table can state what the bespoke rows stated. So the natural move is to turn each of those cases into a table row and drop the lambdas. I considered keeping the lambda tests and only adding rows. That would leave two places to update whenever a message changes, which is exactly the drift I want to end.

Most of the rows carry the exact texts from the old tests. For GetArpsDi, Qi 1000, target 50, b 1, over 2000 to 2016, with a NaN Dmin, the solver never converges and reports "Reached iteration limit (100)". That requires the argument parser to turn the token "nan" into a quiet NaN, and I still need to check that it does. For GetConstantArpsQinit, the table already has a zero wanted decline. I add -1 with the 2010 to 2012 dates, 100 to 50, Dref 0.5 and b 0.7, and expect only "=-1". The old test also insisted that neither the start date nor Di is written. The per-callable leftover rule has to cover that, because GetConstantArpsQinit is one of the callables that may write values on the way to -1.

For BendArpsSegment I add bends that cannot be fitted. One bend date is a month before the end. Others sit exactly on Qi or exactly on Qf, in both rising and falling segments. They end in a b-factor of about ±8.998901, which PointFit reports as out of the ±9 range. The message comes from CurveFit::PointFit rather than from BendArpsSegment itself. The "@CurveFit::PointFit" prefix probably tells the table which routine owns the record, so I need to confirm the harness reads it that way.

The linear-time rows have two quirks worth pinning. GetLinTimDi with a start of 2021-02-31 and an end of 2021-03-03 reports "No time", even though the over-long day's number is later. The row only works if the date parser keeps February 31 rather than rejecting or normalising it, which I should check. GetLinTimYearsVol formats its doubles with %d, so the text shows the low 32 bits of the bit pattern. The old row used -1 for Qi, which prints 0 and hides that. I use -0.1, whose low bits are 0x9999999A, so the message reads "Invalid Qi (-1717986918) or Vol (0)".

Once these rows pass, the failure blocks in the ArpsVolume, ArpsBend and LinTimFailure tests can go. The table's generic loop then pins, for each row, the -1 status, the one exact record, the behaviour with a null result, and what the out-parameters hold afterwards.